The live-photo loader runs its verification requests on a QThreadPool. The rest of the app is moving to one shared posix threading layer that handles "no thread to be had" the same way everywhere. The loader should use that layer too. Requests must still be bounded by maxThreads, run in the order asked, and never be answered inside verify().

Today MediaLivePhotoLoader holds a QThreadPool, caps it with setMaxThreadCount(max(1, maxThreads)), and hands each request to pool_.start from verify(). The destructor marks pending requests cancelled, then calls clear() and waitForDone(). Other places in the project are dropping std::thread, std::async and their system_error catches in favour of posix::Thread, startDetached, runAside and a TaskQueue. Each of these says what happens when no thread can be made. The loader is the odd one out on Qt's pool, so I am swapping pool_ for a posix::TaskQueue member, workers_. That also means including posix/threads.h in place of QThreadPool. QSize still needs its own include.

The main edge case is a refused thread. I construct the queue with WhenRefused::skip so verify() never runs the request inline. Instead the request waits for a thread that a later verify() starts, and I need to say so in the header comment. On teardown, close() should drop the waiting tasks, and running tasks see the cancel. Tests should pin down FIFO order, the maxThreads bound, and verify() never answering synchronously.